If the settings file that the font combo box reads its recent-font list from is corrupt or is not a settings file at all, building the box runs into the read failure. The box and the designer window that holds it can then fail. The wanted behaviour is that such a store is tolerated. The box shows the installed font families with no recent block, a picked font still reaches the caller, and the unreadable file is left untouched rather than overwritten.

Today PopulateList in TfrxFontComboBox calls ReadSlots whenever FShowMRU is set and nothing catches an exception. A store that cannot be parsed therefore aborts the populate, and the box is never filled. Click calls WriteSlots unguarded in the same way, so a pick could throw before the chosen font is applied. The box is now also the font name box of the designer's text bar, so this failure mode reaches every designer window. I will catch std::exception around ReadSlots and treat the store as unreadable. In that case the slots get TfrxFontList::MaxRecent empty entries so that Populate and the later comparison with `before` still work on a full-size vector. I could write back the freshly computed slots to "repair" the file, but that would clobber whatever the user has there. So I will track `readable` and skip the WriteSlots in PopulateList when it is false. In Click I will wrap WriteSlots in a try and carry on if it throws, so FillItems, SetItemIndex and the caller's OnClick still run.

The test writes 1 KiB of junk bytes to RegistryFileName() and builds a combo. It then checks three things. MRUCount() is -1. The item count equals ScreenFontFamilies().size(). Picking the last item fires OnClick exactly once with that item's text. Afterwards it rereads the file byte for byte and expects it to equal the junk, which pins down that neither populate nor the click write to it.